The flash job treats its two update files too loosely. An empty code or database file is not refused, and an empty code file turns into an erase failure partway through the job. A FIFO or device node in place of a file is treated only as "missing". A file too large for memory ends in an uncaught allocation failure. The job should refuse an empty file by name before the device is touched. It should say why a file cannot be opened, report running out of memory as its own outcome, and show paths safely.

Today the header declares a single entry point, runFlashJob, which opens, reads and writes the files all in one pass. The file state (stream, size, buffer) lives in a private InputFile struct. The outcomes are Success, MissingFile, InputRefused and DeviceFailed. openInput only asks is_regular_file, so a directory, a FIFO and a file that really is absent all become the same silent false. Nothing checks for size zero, so an empty code file reaches the device and fails on erase. The allocation of size plus BUFFER_SLACK bytes is not guarded, so a huge file throws bad_alloc out of the job.

I plan to split the job into loadUpdateFiles, which opens, checks and reads both files without touching the device, and flashUpdate, which writes whatever has been loaded. runFlashJob then becomes the two in sequence. The loaded data moves into public LoadedFile and UpdateFiles types. The stream stays local to loading, because only the path, the buffer and the size outlive it. Another option is to put more checks into the single function, but the split lets a caller, probably the CLI's --wait, load and validate first and only then go looking for the device. I am adding OutOfMemory as a new outcome, since running out of memory is neither a bad input nor a device fault. InputRefused now also covers empty files. ctx.detail carries the reason, using the errno text where one exists. The new printable() escapes control characters and backslashes, because a path may hold bytes that should not go raw into a terminal.

The texts still need EMPTY_CODE, EMPTY_DATABASE and NO_MEMORY, and the CLI's exit-status mapping needs a look for OutOfMemory. Tests should pin down these cases. An empty code file, an empty database file and both empty are each refused with the right message, with no status line and no link opened. When both are empty, the code file's message is the one shown. Unreadable kinds such as a directory or a FIFO each give their own reason.